After a restart, the task table's header still shows the sort arrow from the last session, but the rows come back in crontab order, so the arrow claims a sort that was never applied. The header should show no sort until the user sorts again. Separately, a quit requested from the task editor window should go through the main window's usual quit handling.

restoreTableColumns reads the saved header state from user defaults, under "NSTableView Columns " plus kTableAutosaveName, and passes it to restoreState. That state holds the sort indicator section and order along with column widths and order. The data source, however, starts with rows in crontab order and has not sorted them, so mSortHasBeenDone is false. I want to keep the restored widths and order, so I won't drop the saved state. Re-sorting the rows to match the old arrow would also be wrong, because the rows should stay in crontab order until the user sorts. So after restoring, if no sort has been done, I keep the indicator shown and set it to section -1, ascending. That clears the arrow, and the next header click can still show one. The test has to cover both a previous session with no sort and one sorted by name. It writes Zebra then Aardvark, saves the position, restarts, and expects crontab order with sortIndicatorSection at -1.

While in openEditor, I also connect the edit controller's quitRequested to attemptQuit, so a quit started from the editor goes through the main window's quit path, which probably handles the unsaved-changes prompt.